The UI catalogue test checks that every dialog loads in the simulator, but the simulator looks up resource files without regard to case. A dialog whose .res file is not named in lower case would pass here and still fail in real Creo. The test should catch that.

Today the catalogue test walks kCatalogue, calls uifcCreateDialog for each dialog and checks each component's kind. Dialog files are now looked up through the text folder's resource lookup, and the comment I'm adding calls that lookup case-blind. So a dialog file whose name differs in case from the dialog name still loads in the simulator. Creo wants "<dialog name>.res" in lower case under the usascii/resource folder, so a mismatch would go unnoticed until it runs in Creo.

I could make the simulator's lookup case-sensitive instead. But the lookup probably has good reasons to be lenient elsewhere, and changing it would touch the ribbon, message and icon loading too. The narrower fix is to state Creo's rule directly in this test. I build the lower-cased file name with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes. Then I assert with std::filesystem::is_regular_file on TAVIX_SOURCE_DIR "/text/usascii/resource". I use EXPECT rather than ASSERT so the dialog's own load check still runs. SCOPED_TRACE already names the dialog on failure.